When a user who isn't in the modem device's group (dialout) presses Start, monitoring fails with only a bare "access denied". They get no hint of the cause or how to fix it. Start should say so plainly and explain how to join the group. Separately, the demo mode must not overwrite the line remembered for the user's real modem.

Today Start just calls StartMonitoring. Any failure propagates with whatever text the device layer produced. For a permission problem on the serial device that is a terse access error, which tells a user outside dialout nothing. I want to catch the failure in Start and ask a platform helper whether the selected line's device is inaccessible for want of the group. If it is, I rethrow as a new EDeviceAccess carrying that advice; otherwise I rethrow the original unchanged. To find the device I read the line's modem configuration and take the "Device=" value, matching only at a line start. I skip this when no line is selected, because asking could pop the selection dialog, and I return "" on any read error so the original exception still wins. State stays untouched either way, since FMonitoring is set only after success.

Separately, the demo needs its own settings file. A settable default file name, empty by default, is applied to each new monitor's IniSettings when it is not empty. Tests must reset it in TearDown and check that the remembered real line survives a demo run.